Our CGNS grid reader only accepts files in its own layout: a single zone whose element count matches one rule, with only the element types it knows. Files from other tools, such as tetgen_to_cgns output with a BAR_2 section, per-marker TRI_3 sections and a zone count of the tets only, are refused with "unknown element type found in CGNS grid file". That holds in both HDF5 and ADF form. Such standard-layout files should be read instead, and the output should say the file was read in the standard layout, so that meshes from common tools can be used directly.

Right now cgns_read_grid_file calls scan_layout, and scan_layout opens the file itself with cg_open before running its checks in a fixed order. The first check that fails prints its line and returns 1, so anything outside our own layout gets refused. I want to detect the standard layout before those checks run. That means the open has to happen earlier and once, in cgns_read_grid_file. scan_layout then works on an already open CgnsFile. Its comment changes to say it checks the open file, and the caller's CgnsFile still closes it on failure.

After the open, I call cgns_scan_standard(f.fn, &part_layout). It returns nonzero on error and clears part_layout when the file is not in our layout. In that case cgns_read_standard reads the grid for the current pass. It prints its report lines only on pass 1 when *bnd_node_value is 0, and I finish with f.close_checked(kReadError). Files in our layout still go through scan_layout and the existing pass handling after it. Putting this detection in a separate standard module keeps the existing reader's checks intact. Folding tolerances into scan_layout would blur its error ordering.

Some refusal tests probably change now that multiple zones and MIXED sections can be legal. The cases to cover are a structured second zone, 2D physical dimensions, a zone count matching neither rule, quadratic elements in a MIXED section, a truncated MIXED section, and a second zone referencing a node outside its own range. The test helper gains vertex interface writing for multi-zone files. The tetgen test should read both the HDF5 and ADF files to identical output and print the standard-layout line. It should also give 96 trias and 68 tets, with the point count checked against VTK.